When the word search fill cannot hide a repeated reading because other words' letters spell it entirely, the puzzle keeps a duplicate. One case is a word whose readings lie only along a disabled direction. Another is a word whose own entry cannot move because it sits wholly on other words' cells. FillBlanks then returns a nonzero count, and the player finds a listed word twice. The fill should instead move one of the words that spell the duplicate, so that every listed word reads exactly once and the grid has no empty cells.

FillBlanks runs FillHidingWords. Where readings still repeat, MoveSpelledWords tries to move the repeated word's own entry onto the spot that earlier words spell, then refills. This has two failure modes. If the spelled place runs in a direction that is not enabled, the entry cannot go there. If the entry's letters all lie on other words' cells, moving it frees nothing. In both cases the repeat stays and the count is returned. The existing test records this: with Across disabled it expects FillBlanks to return 1 and checks reading counts only when Across is enabled.

The fix is a second fallback after MoveSpelledWords, which I'll call MoveCrossingWords. When a reading is wholly spelled by other words, it picks one of those words that alone covers a cell of the reading. It takes the fill's letters out for room, moves that word to a place drawn as for a new word (MoveEntry), and lets the fill run again. I could widen MoveSpelledWords to allow other directions, but the spot was never allowed for that word, and a crossing word is the actual cause of the duplicate. Moving that word also breaks the reading outright. It needs the per-entry paths and cell-use counts that MoveSpelledWords builds locally today.

That bookkeeping becomes a shared EntryCover struct. Read builds it from Game.Words. While words are entered one by one it is kept current in EnterBytes, since nearly every fill then needs it. MakeGuard invalidates it. OneHolds tells whether a reading's two end cells lie on a single entry's path, in which case the reading is part of that word and not a repeat. A path leaving the grid sets Whole false, and then both move functions leave the grid alone. A word with no other place stays where it is, and the header comment on FillBlanks changes to say repeats remain only when no move clears them.

There are some edge cases to handle. After a move, Game.Modified must be set even if the grid ends identical in letters. The guard must follow the move through Follow(). The moved entry's path bytes must match the grid.

For tests, I'll update the CAT case so that FillBlanks returns 0 for both Across settings. With Across enabled CAT's entry is the row; with it disabled one of the three downward words moves, and every reading counts 1 either way. A new test builds a 5×4 grid with CX/AY/TZ under row 1 and QC/RA/ST under row 4, with CAT lying wholly on row 4. It expects a return of 0, Modified set, seven entries still present, entries matching the grid, each reading once, and no EmptyChar left in the grid.